The test double's passkey endpoints only check a client's ceremonies in the default setup. They take the relying party from the host the client reached, and they judge the origin only by its host. Because of that, tests cannot show how the client behaves when a service names a different relying party or origin, or asks for a different attestation, and they cannot catch a client that sends the wrong origin or forwards an attestation nobody asked for. Tests should be able to pick these per service, and the double should check origin, relying party and attestation at registration as well as at sign-in.

Today the double's registration begin names the rp id as the request's host. The login begin sends no rpId at all. The verifier accepts client data when the origin's host equals the relying party id, so a wrong scheme or port slips through. On the client side the passkey service now resolves the requested relying party through a scope rule instead of demanding an exact match. It also forwards the attestation statement only for "indirect", "direct" or "enterprise". The double has to be able to exercise all of that. So in this header I describe a site: the origin the client data must name, the relying party whose hash the authenticator data must carry, and an options relying party id that can differ from it, so a test can offer a parent domain or a foreign one. It also holds the attestation preference, defaulting to "direct", where empty leaves the member out of the options.

Empty origin and empty relying party keep today's behaviour: "http://" plus the Host header, and the request host. That keeps registerOn unchanged for existing tests. I add servePasskeysFor so a test can install the endpoints for any site with no passkey stored. Sign-in options name rpId only when relyingPartyId is set, which keeps the default login reply unchanged. I also update the header comment so it says registration is now checked too. Tests should pin down that an origin differing only in port is rejected, that a statement sent when none was asked for fails, and that a parent-domain rp id in the options is accepted.